On a desktop with no Spanish locale generated, such as an English system or a machine with only C.UTF-8, GTK's own dialogs (file chooser, print dialog) come out in English. The interface is meant to be Spanish throughout, so those dialogs should speak Spanish whatever the desktop's language is.

The fix needs a Spanish locale compiled beside the program, which the C library reads while LOCPATH names that folder. Finding that folder is the same problem `help_archive` already solves for the help zip. It makes a relative `prog_dir` start with "./", prefers the installed path "../docs/ayuda.zip", and falls back to "docs/ayuda.zip" beside a build-folder binary only when the installed one is missing and the built one exists. The locale setup needs that same rule, with "../lib/zqe/locale" installed and "locale" in the build folder. Rather than copy the logic, I move it into a shared `archivo_del_programa(prog_dir, installed, built)` in a new program_files header. `help_archive` then just calls it, and the locale code calls it too.

The help lookup must keep behaving exactly as before, including the relative-path prefix and the installed-over-built condition. The locale test runs `preparar_idioma` with the build dir and checks GTK's catalogue. The help lookup probably still deserves a quick check from a build folder and from an installed tree.